The SDL window code in the platform layer still includes the engine's config, gfx, text and core headers. It reads `cconfig` and `vull_state` directly and calls the engine's bitmap and text routines by name. That breaks the rule that the platform layer calls nothing of the engine's. It also keeps the window code from building or being tested apart from the engine.

The window code should get every option, piece of state and picture operation from what the engine hands down at start-up. An option that was never handed down should read as zero instead of crashing. Window behaviour must stay exactly as it is today.

Right now the window file takes its options straight from `cconfig`: headless, framebuffer, show_fps, software_blit, pixel_perfect, window_position, fullscreen_size, window_size, display, frameless, fullscreen_method, opengl_blit, ext_display and log_system_info. It reads `vull_state` for window_size_set, the window title, the app title and the log file. It makes, clears and destroys the fps bitmaps with `vull_create_bitmap` and its siblings, and draws the fps text with `vull_draw_text` and `vull_draw_text_phat` using `vull_font1` and `vull_font2`. Every one of these ties it to engine headers, and that coupling is what I'm removing.

The platform side already has the channels for this. `vull_plat_settings` carries the options as pointers, and I'm extending it with the window's fields. The video file gains `vull_video_engine`, a table of picture calls that starts as harmless no-ops until the engine installs its own. So in this file I bind two local references, `cfg` to `vull_plat_config` and `eng` to `vull_video_engine`, and rewrite each use against them. I could add a thin wrapper per setting, but that just rebuilds the old dependency under new names. Reading through one settings struct and one function table keeps a single place where the engine plugs in.

The fields split into two kinds. Read-only options go through `vull_plat_get`, which returns 0 for a null pointer. I'm giving it an index argument so `window_position` and `fullscreen_size` can be read element-wise. For `fullscreen_size`, I only index `fs[0]` and `fs[1]` directly after `vull_plat_get` has returned nonzero for both, which implies the pointer is set. The written-back fields are `software_blit`, `pixel_perfect`, `window_size` and `window_size_set`. They are documented as never null, because until installed they point at spare words of the platform's own, so I dereference them directly. That matters because the x11 path on the ARM build and the renderer fallback store into `software_blit` and `pixel_perfect`. The window title and log file are pointer-to-pointer fields, so both levels need a null check. An absent title falls back to `vull_plat_text(cfg.app_title)`, which gives "" rather than null.

The fonts can't be named here any more, so the text calls take a font number instead: 1 where `vull_font1` was used and 2 for `vull_font2`. The engine's installer has to map those numbers back to the real fonts. `pixel_perfect_now` goes through `eng.pixel_perfect`, whose default is `vull_get_pixel_perfect_plat`. So before installation it still answers from the platform side, where the other calls do nothing.

Elsewhere, `vull_plat_settings` needs the new window fields and `vull_plat_get` needs its optional index. The layer's header comment should now say pictures come through `vull_video_funcs`. The video file drops its engine includes the same way and owns `vull_palette`. The engine's start-up then has to point every new field at its live `cconfig` and `vull_state` members and install the picture calls through `vull_video_set_funcs`. I still need to check that installer to make sure nothing is left at its default.

The failure I fear most is silent: a field the engine never hands down simply reads 0. So one test should compare every settings pointer against the address of the matching `cconfig` or `vull_state` member, entry by entry, including `blit_hook`, `log_file` and `window_title`. A second test should check that video exit gives back every picture it holds, using the engine's count of live items. That covers the cursor and the enlarged pre-blit page, since those teardown calls now also run through the table.